The append benchmark for received text builds its station context from loose callbacks: a master flag, a remote address and a pacing value. The pages now take their settings from one shared station settings object, so the benchmark has to be brought in line. The goal is a benchmark that builds, runs and measures the same thing as before.

Right now the benchmark fills a StationContext with the form pointer, an isMaster lambda returning true, and a remoteAddress lambda returning 0. It then builds TextPages with a pacing lambda that returns 50. Elsewhere the context no longer carries these callbacks. Test code now sets ctx.settings to a StationSettings, and the sender takes the settings object in place of lambdas. The pages constructor is probably moving the same way, taking the form directly and reading mode, address and pacing from the settings. So I'll include the station settings header and make a default StationSettings. It should be a master, matching the old isMaster of true, and the window test shows the address starts at 0. I point ctx.settings at it and pass the form straight to TextPages.

There is a second issue. The pages now appear to look up more controls by name: the Label8 caption, the Text1 box, and the Command3, Command4 and Command9 buttons. If those are missing, the lookup likely fails at construction, so I add them to the benchmark's form. The run just needs to start and receive as before, with the timings per block still flat.